IsExpressionOperator keeps its own hand-written list of the operators that may stand in an expression. That list duplicates what the operator priority table already encodes, so the two can drift apart when an operator is added or changed. The answer should come from the priority table, so that a single place defines which operators are usable.

Today IsExpressionOperator is a switch that returns true for twenty-one Op slots: the comparisons, the arithmetic operators, the logical ones, Ampersand and ChgSgn. Everything else returns false, including the alternative spellings "><", "=<" and "=>", which are made canonical before conversion. Right above it, OperatorPriorities is a constexpr array of OperatorCount + 1 entries that already gives each operator its priority. As far as I can tell, the operators that have an engine routine are exactly the ones with a positive priority, and the alternative spellings have none. So the switch is a second copy of the same fact, and it will go stale the first time someone adds an operator to one place but not the other.

I'll replace the switch with a lookup. The function returns true when the slot lies between 1 and OperatorCount inclusive and its priority is above zero. The range check is needed because the function takes an int and the array has only OperatorCount + 1 entries. Index 0 and out-of-range slots must return false, not read past the array. The comment should say that priority is now the criterion.

I still need to confirm that every slot in the old list has a nonzero priority, and that no bracket or other non-expression entry has one, particularly OpenBracket and CloseBracket. A test should check that each former operator is accepted, that the three alternative spellings are rejected, and that 0, negative slots and OperatorCount + 1 are rejected.